The Cos error header still declares error types that nothing can raise any more. These are NotBoolError, with its "Expecting bool." text, and the ReaderError/StreamReaderError pair. Obj::GetBool is being dropped, so these types are dead weight. They should go so the error surface matches what the library actually throws.

Right now the header declares NotBoolError through COS_OBJECT_ERROR under TypeError. Its text "Expecting bool." lives in the implementation file, and the base Obj::GetBool throws it. The header also defines ReaderError, a TextException subclass with a protected inherited constructor, and StreamReaderError, whose constructor gives "There was an error while reading the stream." GetBool is going away from Obj. Once it does, NotBoolError has no thrower. StreamReaderError appears to be exercised only by the errors test, so keeping either one just advertises failures the library never produces.

I'll remove the declarations together with their text definitions and the Obj::GetBool body. In the errors tests I'll drop the GetBool dump case, the StreamReaderError text case and the EXPECT_THROW against ReaderError. Before deleting, I still need to grep the rest of the project for GetBool overrides, for callers, and for any catch of ReaderError. After that, the remaining tests only need to compile and keep passing with the other texts unchanged.